The site checker reads a damaged config.txt by running the page-writing reader into a scratch page, catching the run-ending exception and stripping the markup. It should be able to ask whether the config is sound and get back the damaged line and its missing label as plain text, with no page involved.

Today parse_config(text, out) walks the six lines and, at the first one missing its label, calls damaged(), which prints the "is damaged: line %d must begin with" message to the page and throws run_exit{1}. The checker's check_config builds an ostringstream and an output, calls read_config, catches run_exit and flattens the page with plain(). That ties it to the page format and to exception control flow. I'll add an overload parse_config(text) that returns either the site_config or a config_damage carrying the line number and label, with text() giving the unmarked sentence. The old parse_config(text, out) becomes a thin wrapper that prints the same line ending in "<p>" and throws run_exit{1}, so the web path behaves as before.

I'm returning a variant rather than an optional plus out-parameter because the header needs <variant> anyway and the fg and store readers are getting parallel damage values. The checker now reads the file itself and passes the text in, so the "missing" case is handled before parsing. Padding lines to six stays, so a short file reports its first absent line. Tests should pin, for each of lines 1 to 6, that damage names that line and its label. They should also check that text() matches the page wording without markup, and that the wrapper still throws run_exit{1}.